The benchmark's start-up figure measures only the time until the main window is reported shown, and only against an empty dialog. That says little about when the user actually sees something. The benchmark should also report when the window is mapped and when its first frame is painted, and compare these against a fair floor: a bare dialog showing the introduction in the same font. It should run the start-up probes on a real or virtual X display rather than offscreen.

Today runProbe starts the program with no arguments and the inherited environment. It times the shown line with a steady_clock in the parent, and it takes the processor time from that line. The result is one wall and one processor figure, plus peak memory. A single stage cannot separate mapping from painting. Parent-side timing of when output arrives also adds pipe latency. The better way is for the probe to print, for each stage, a word, its CLOCK_MONOTONIC microseconds and its processor microseconds. The parent takes its own monotonic start and subtracts it. I keep a Stage struct for mapped, painted and shown, with wallMs negative until reported.

runProbe needs arguments and an explicit environment. The fair floor takes the introduction text, and the display comes from DISPLAY or a virtual X server. So I add an argumentPointers helper that builds the null-terminated char* arrays for posix_spawn. A missing stage must throw rather than yield a negative figure. A test should check the parsing of all three stage lines and the rejection of a run that leaves one out.